The LaTeX export writes its table as a plain tabular environment. Long tables cannot break across pages, and a straight apostrophe in names like O'Brien is left as a raw quote that LaTeX typesets as a curly quote. The LaTeX output should use a table that can span pages and should keep straight apostrophes straight. The end-to-end format test should expect both.

Right now the end-to-end test checks that the .tex output contains "\begin{tabular}" and "\end{tabular}". It also expects the literal "O'Brien", which means the writer passes apostrophes through untouched. A tabular environment cannot split across pages, so an export with many rows overflows the page. A raw ' comes out typographically as a right single quote rather than the character in the data. I'm changing the LaTeX writer to emit a longtable environment, which probably means the preamble needs \usepackage{longtable}; I still need to check that. I'm also escaping ' as \textquotesingle{}. That command probably needs textcomp on older engines, and the trailing {} keeps the following letter from being swallowed into the command name.

The test should pin down the new begin and end markers and the escaped "O\textquotesingle{}Brien". The existing escape checks for &, <, >, braces, $, %, # and _ stay as they are. So does the check that the file ends with "\end{document}\r\n", so the longtable closes before the document ends. The escape routine has to handle apostrophes alongside the existing escapes without double-escaping anything.